The score entry window is getting a blind re-keying mode (复核). In it the operator must not see the stored scores in the list, and rows already verified need a visible mark. The data grid today can only show raw field text and has no per-row mark, so neither is possible.

The grid header I'm editing declares a column's text as the field value run through the model's toQString, with flags for colouring and marks for the current row. Nothing lets a caller change what a cell displays, and the row indicator draws only its triangle. For 复核 the 分数 column has to show something other than the stored score, probably nothing or a mask, while an export keeps the real values. So I'll substitute text only in DisplayRole inside DataGridModel, keyed by column, and leave the values untouched. At the grid level I'll address this by fieldName rather than column index, since the form knows field names. An empty function restores plain text. After a change the model emits dataChanged over the column, but only when rows_ is above 0.

The verified mark belongs in the row indicator. It is a tick asked of a callback by view row as rows are drawn, and the indicator widens to hold it beside the triangle. The callback's answers change without the grid knowing, so I need an explicit updateTicks that repaints the indicator viewport. rowTicked gives tests a way to query it. Tests should pin down that the shown text replaces the display while export still reads the values, and that clearing the function restores the original text. The form-side work (Ctrl+K, the choose dialog for a mismatch) lives elsewhere.